The source tree's layout has drifted away from the project's formatting style. Trailing comments in struct declarations are aligned unevenly, short accessors are split across lines, and many calls and signatures wrap at a narrower width than the style allows. Bring the DBF table header, and the other files that have drifted, back in line with the formatter so diffs stay clean. No behaviour should change.

In this header, DbfFile's member comments for `record` and `scratch` don't line up, and EndRepair's four members have their trailing comments at different columns. RecordOffset's one-line body is spread over three lines even though it fits within the configured column limit. This probably comes from hand edits made after the last formatter pass. The fix is to run the project's clang-format configuration over the file rather than nudging spaces by hand. Hand alignment would drift again, and only the formatter's output stays stable the next time someone reformats.

The same pass touches the other drifted files too. Wrapped signatures and string concatenations get joined onto one line wherever they fit the wider limit. Long clamp calls and the powers-of-ten table get rewrapped. An include moves into its sorted group. The cases where `if`/`else` bodies share a line get split out. None of this touches tokens, only whitespace, include order and line breaks. The check is therefore that the build still compiles and the existing tests pass unchanged, plus a formatter dry-run that reports no further differences. RecordOffset's arithmetic, including the `n - 1` and the widening cast, stays exactly as it is.